The main editor window has no colour palette and no background music. RefreshPalette is an empty stub, and its comment says the program has no palette slots. In the colouring modes there is nothing to pick a colour from. The paging buttons, the colour slider, the palette name label and the current-brush-colour button do nothing.

The palette should work: a grid of slots placed by the interface file, scrolling by rows, and paging between palettes. A click tints the layer, a right-click opens a colour dialog, and the slots hide outside the palette modes.

Background music should start with the window, pause while the application is inactive, and be reachable from the settings window.

At the moment TFormMain::Init builds the controls, applies the interface, loads skins and wires sliders and buttons. RefreshPalette does nothing, so the palette controls the design lists, such as ButtonPalettePrev/Next, SliderPaletteColor, LabelPaletteName and ButtonCurrentBrushColor, have no handlers. FillControlsInput never reports whether the palette scrolls. ApplyControls knows nothing about slots. The window also owns no music player. ConnectMainWindow hands FormAdjust its host but gives FormSetup nothing, so the settings window has no music machine to edit.

For the palette, the window owns a TPalette and reads PalData.txt next to the executable. The slots have to exist before the palette is read. They are laid out from the interface, so I build them after ApplyInterface, since that call moves and resizes controls. The row and column counts come from FormMain.PaletteBtnRows/Cols and are accepted only in the range 1 to 10. Otherwise the designed grid is used. The places come from FormMain.PaletteBtnShowPos. If that gives nothing back for the requested count, I fall back to the designed places and also reset rows and columns to the design. Designed positions only fit the designed grid, and mixing the two would index past the end of places. Each slot goes into controls_ under PaletteButtonColorN so the rest of the lookup code finds it.

A slot reacts to a mouse-up only when the release is inside it. A left click looks up the palette entry for the slot's colour. A right click opens QColorDialog seeded from the 0x00BBGGRR value. Both end in one PickColor that ignores an empty optional, so a cancelled dialog or an unknown colour changes nothing. The brush-colour button opens the dialog only in dmPaint. For visibility I reuse Tag: RefreshPalette tags a slot 1 when it has an entry. ApplyControls shows a slot only when plan.PaletteActive holds and the tag is 1, so leaving the palette modes hides every slot. RefreshPalette sets the slider range quietly, so the slider's OnChange does not recurse back into it, and then calls state_.SetControls. A palette name too wide for its label is left-aligned and shown whole as the tooltip.

For music, Init creates a TQtMusicPlayer and a TBackgroundMusic over PlayMusic. The application's Activated and Deactivated handlers outlive a test-made window, so they hold a QPointer and check it first. The playlist is built when the window is first shown. The player reports the end of a track from inside itself, so I post TrackEnded with a zero-delay timer rather than re-entering the player. When the music switches on or off, the current TSoundHint learns whether to resume afterwards, and which media to use. MP3 probing is skipped without a sound device because it only costs time. Without MainIni, an empty ini stands in as the settings.

Alongside this, the header gains the palette, slots and music members and their accessors. The design gains ButtonSetup, and the palette geometry constants still need settling. ConnectMainWindow passes Music() to FormSetup.

A test should pin down the slot flow end to end. In dmColoration with the shipped first palette, more colours than the six slots, the slider shows and the last slot is visible. Clicking slot 1 tints the layer with Colors[1] and shows its name as the tooltip. ButtonPaletteColorNext moves the slider to 1, so slot 0 shows Colors[3]. ButtonPalettePrev wraps to the last palette with PaletteFirstColor at 0. Switching to dmErase hides the slots. FormSetup deserves its own test with a silent player.